In the court spreadsheet export form, the period typed in the initial and final date boxes is not reliably the period of the run. If a typed date is not a real date, the form quietly falls back to the chosen reference month and writes a workbook for a period the user never asked for. A final date before the initial one, or a period outside the exercise year, is not caught either. The form should refuse these cases with a clear message, focus the wrong box and write nothing, as the COP run already does. A sound typed period must always win over the month.

Today `BitPlanilhaClick` takes the month index from `cbMesRef` and hands it, with `jwDataIni->value()` and `jwDataFim->value()`, to `CourtSpreadsheet::period`. That function uses the typed dates only when both are valid. Otherwise it takes the month, and if there is none it returns false, and the form shows "Escolha o Mês de Referência ou Informe um Período !" and focuses the month box. So a typed text that fails to parse, such as 31/02/2012 or a two-digit year, counts as "nothing typed". With June chosen, the user gets a June workbook and no warning. There is no ordering check and no check against the exercise year.

The COP run already guards against the silent fallback. Its `checks` refuses an invalid typed text, builds the "Digite dia, mês e ano com quatro dígitos" hint, and catches a final date earlier than the initial one. But all of that is inline in `CopRun`. Copying it into the spreadsheet form would give two versions that drift apart. I'd rather move the rules into a shared `checkPeriod` that takes a `PeriodInput` (parsed dates, the raw invalid texts, month, exercise year) and returns a `PeriodCheck` with a message, the control to focus and the resolved start and end. The exercise-range message would then be the same in both places too. The month-or-dates resolution also moves into one `runPeriod`, which `CopRun::periodo` and `CourtSpreadsheet::period` both call.

On the form side, the date boxes must say what the user typed and whether it failed to parse. `hasInvalidText()` and `typedText()` on `OptionalDateEdit` give me that, probably as new accessors. A date still being edited when the button's shortcut fires has not been committed, because the shortcut does not move focus. So I call `commit()` on both boxes first, which makes the check see what leaving the box would produce. Focus follows the result: Start goes to `jwDataIni`, End to `jwDataFim`, and Month or None to `cbMesRef`. The form has no separate control for None, so the month box is the natural landing place. The workbook's start and end then come from the check itself, not from a second resolution.

Edge cases I want the test to cover:
- Both dates invalid: one combined message, focus on the initial date.
- Only the final date invalid (31/02/2012): focus on the final date.
- Only the initial date invalid with no month (1/13/2012).
- A two-digit year (01/01/12): must be refused, not read as year 12 or 2012.
- End before start: focus on the final date.
- A period that starts before the exercise: focus on the initial date.
- A period that ends after it: focus on the final date.

Which box gets focus for an out-of-range period is something `checkPeriod` decides, and the test pins it.

The test, `spreadsheetTypedPeriod`, is data-driven. In most rows it first chooses "06 - Junho" by typing in the month box, so the month is always there to fall back on. Then it types the dates key by key and clicks `BitPlanilha`. For a refusal it checks the exact dialog text, that no xlsx file is in the output folder, that the opener was never called, and which widget has focus. For the sound row it expects the closing message and one opened workbook. Its sheet XML must match a workbook written directly by `CourtSpreadsheet` for 01/02/2012 to 31/03/2012. That proves the typed period won over June.

The messages assume the fixture's exercise is 2012, including the "15/03/2012" example in the hint. The COP run builds that example from its year, and the shared check probably keeps that behaviour. I still need to confirm that the COP run's own tests agree with the moved wording.